The repair helpers in this file use a local alias, `runAll`, that is just another name for `Sql::execAll`. The server store setup code keeps its own copy of the same alias. Readers have to look up the alias to learn what runs. The calls should say plainly that they go through `Sql::execAll`, so the SQL-running path reads the same everywhere.

At the top of the anonymous namespace sits `constexpr auto runAll = Sql::execAll;`. It adds nothing: `repairSearch` and `repairHistory` each call it once, with a database and a statement list. The server store code defines the same alias again, so the name is repeated per file and hides the real callee. The fix is to drop the alias and call `Sql::execAll` directly at both sites.

I could move the alias into a shared header, but that would keep an indirection that only saves a few characters. Naming `Sql::execAll` directly is clearer, though the server file brings in other helpers unqualified, for example with `using Sql::exec`. Behaviour does not change: same function, same arguments, same `StoreError` handling, and `repairSearch` still goes on to `GramTable::rebuild` only when no error comes back. The server store file needs the same replacement in `upgradeStore` and `createTables`. The existing repair and upgrade tests should keep passing unchanged, and a build is the main check.